The headless logger ("kirv log") and the desktop program archive traffic, but nothing exposes what they record to monitoring. The goal is a kirv.prom file in node_exporter's textfile collector format, written to a chosen metrics folder. The logger gets the folder from its arguments. The desktop program gets it from a command-line option or a hand-set setting. Only whichever process actually writes the archives should produce the file, so two processes never report the same counters.

In the logger's run function, the process takes the writer lock and loads baselines. On every timer tick it follows the lock's turn: it takes the baselines over when the turn is kTakenOver and stands aside when another process logs. On a termination signal, if this process writes, it flushes the final records and saves the baselines, then quits. There is no hook that hears about records once they reach disk, so nothing can report them. StatisticsLogger is gaining a RecordSink that is told each record once it is on the disk, and a MetricsWriter in platform/metrics_file can consume it.

I wire the sink in once, up front. Starting the metrics is a separate step, and it happens only when this process becomes the writer: right after the first TakeBaselines if LogsElsewhere is false, and again on kTakenOver. At quit I call Publish whether or not we write, and rely on it doing nothing unless started. That is simpler than repeating the lock test in the signal handler, though it needs a check in MetricsWriter. Start takes a QSettingsStore so the plan comes from the same settings the desktop program and "kirv plan" read. It also takes the folder, interfaces and kVersion, so version.h has to be included.

LoggerArguments needs an optional --metrics-dir, where empty means none is written. The desktop form mirrors this, except that its Publish sits inside its own lock test at close, and it also gets the new metricsDir global setting. Tests should cover the argument round trip with and without the folder, that no file appears while another process holds the lock, and that the file appears after a takeover.